Opening a training history with many runs is slow because the history tree is filled one item at a time. Each week, run and lap is inserted, then given its picture and its run data in separate steps, and the tree reacts to every one of those steps. Loading should be much faster, while the tree ends up exactly as it does now: the same texts, pictures per level, data and order, with weeks newest first and runs newest first within a week. Callers should be able to hand over a week or run together with everything under it in a single call.

Today `TreeCtrl_t::InsertItem` creates a one-column `QTreeWidgetItem` and inserts it right away. Giving it a picture or a datum then takes separate calls to `SetItemImage` and `SetItemData`. Each of these changes an item that is already in the tree, so the model announces every step on its own. A run with several laps costs an insertion, an icon change and a data change for the run, plus an insertion and an icon change for every lap. The week items add more. For a long history, that stream of notifications is probably where the time goes.

`SetItemImage` also has a cost of its own. `SetImages` stores the icons as a `QVariantList` in a dynamic property, `plat.images`, and every call reads that property back, converts it with `toList()` and unwraps the chosen entry with `value<QIcon>()`. That is a list copy and a variant conversion for every item that gets a picture.

I want a call that takes an item with its children, already carrying text, image index and data, and inserts it as one change. The cheapest way in Qt is to build the whole `QTreeWidgetItem` subtree while it is detached and then attach its top with a single `insertChild` or `insertTopLevelItem`. While the items belong to no tree, setting text, icon and data costs no notifications. The header gets a plain `TreeItem_t` (text, image, data, children) and the new `InsertItemTree`. Placement has to match `InsertItem` exactly, so I pull the parent and position validation out into one helper and use it in both entry points, together with a shared insert step. I also add a small helper for setting data so `SetItemData` and the builder store it the same way. I validate before building anything, so a bad parent or `after` returns 0 and leaves nothing allocated.

For the pictures, I keep a `QList<QIcon>` per tree in a static hash keyed by the tree pointer, and the lookup returns a reference with no copy. The hash is heap-allocated and never freed, which sidesteps destruction order at shutdown. An entry must not outlive its tree, so the first `SetImages` on a tree connects `destroyed` to remove it. Later calls only replace the list and do not connect a second time. `SetItemImage` keeps its current behaviour, including returning false for an index outside the list. In the subtree builder, an out-of-range or negative image simply means no icon, since there is no per-item failure to report. Data 0 is not stored, matching the `TreeItem_t` default. I still need to check that reading the data back from an item with no stored value yields 0.

Beyond this file, the history tree has to change so it builds each run with its laps, and a new week together with its first run, as a `TreeItem_t`, and inserts each with one call. `InsertWeek` then takes the run item. The week comparison there can also stop converting local times back to UTC. That lives in other files.

The test should pin the claim that the result is the same as building item by item. I fill the history so that new weeks arrive above, below and between existing ones, and runs join a week that already has some. Then I copy the texts into a second tree with `InsertItem` and `SetItemImage` by level, expand both, select the roots and compare the saved image files byte for byte. The pictures should be distinguishable per level, so a wrong icon shows up in the comparison.